The precise `align()` entry point only takes two file paths, given as str. Many callers already have images in memory, as numpy arrays from OpenCV, Pillow or imageio. They have to write those images to disk just to call it. It can also only fit a similarity, and it always writes files. Ctrl-C cannot stop a long call. Non-UTF-8 output paths come back wrong.

`align()` should accept paths or in-memory uint8 images in either BGR or RGB order, and offer a homography model. It should return the aligned crops and a correlation score, and allow writing nothing. It should refuse oversized images and be interruptible. Code that passes `img_path=`/`cam_path=` must keep working.

Today `Wrappalign_precise` parses `img_path` and `cam_path` with the "ss" format, so only str paths get through. `output_dir` is also a str. It builds an `AlignRequest` from those values, releases the lock, and calls `pairfit::align_precise`. The result dict holds the five numbers plus outcome, method, a 2x3 matrix built from `r.transform`, and the files list made with `Py_BuildValue("[ss]")`. That format decodes the file names as UTF-8. The call cannot be interrupted, and the output directory cannot be turned off. Nothing in memory can be aligned.

I'll take both images as plain objects ("OO") and hand each one to an `ImageArgument` helper in a shared images header. That helper works out whether the object is a path (str, bytes, os.PathLike) or a buffer. It checks the buffer's dtype and shape against `max_pixels` while I still hold the lock. The actual BGR conversion, `to_bgr(order)`, runs inside the released-lock scope. The caller keeps the buffers alive for the whole call, so converting without the lock is fine. Channel order comes from a keyword-only `channels` argument of 'bgr' or 'rgb'. `model` and `max_pixels` are keyword-only too. Each of these is validated with a ValueError that names the bad value. `max_pixels` must be at least 1.

Renaming the parameters to `reference` and `camera` breaks keyword callers. PyArg_ParseTupleAndKeywords has no alias support, so I copy kwargs and move `img_path`/`cam_path` to the new names first. Passing both an old name and its new name is a TypeError. I use a copy so the caller's dict is never mutated. A null kwargs stays null.

For `output_dir`, Py_None means write nothing: `write_files = false`. Any other value goes through `path_of`, so bytes and PathLike work. Omitting it leaves the request's default alone. File names come back through PyUnicode_DecodeFSDefault so undecodable bytes survive. The matrix becomes 3x3 from `r.matrix`. That field probably maps reference pixels into the camera image as given, which a homography needs anyway. The docstring has to say so, because it is a visible shape change from the 2x3 lists.

For Ctrl-C I set `request.checkpoint` to a function that takes the GIL and calls PyErr_CheckSignals. If that raises, it throws a private marker type. The catch for that marker returns nullptr directly rather than going through `raise_python_error`. That leaves the KeyboardInterrupt that is already set in place. The pipeline must not write files after a checkpoint throws. I still need to confirm that `align_precise` only calls the checkpoint between stages and writes outputs last. Signal handlers only run on the main thread, so on other threads this is a no-op.

The result building grows to seven keys. I'll drive it from a table of lambdas in `kPreciseKeys` order, with a static_assert tying the two counts together. The new keys are correlation and the two crops as numpy arrays via `numpy_image`. This file depends on the images module, and on `AlignRequest` having `max_pixels`, `write_files` and `checkpoint`. `PreciseResult` needs `matrix`, `correlation` and the crops, and `PreciseOptions` needs `model`. I should check those members and the header.

Tests should pin down several behaviours. Old keyword names still work, and giving both names raises TypeError. An RGB array gives the same numbers as the same image in BGR. Non-contiguous and 4-channel arrays are accepted. `output_dir=None` writes nothing and still returns crops. An oversized `max_pixels` is refused before decoding. Bad `model` or `channels` values raise ValueError. The matrix is 3x3, and `refine=False` still matches ICpair_Aligning's five numbers.